Reading files goes through C stdio. That adds its own buffering and copying under callers that already read in large blocks, such as the picture decoder, and it asks the system for the file's size again on every query. File input should be leaner and better defined, without changing results.

Today `File` wraps a `std::FILE*`. `ReadSome` is a plain `fread`, and `Length` runs `fstat` on `fileno(f_)` each time it is called. `Failed` asks `ferror`. `OpenForInput` calls `stat` on the name to reject directories and then `fopen`s it, so the check and the open can see different files. Everything passes through a stdio buffer before reaching callers that hold their own large blocks. I will hold a raw descriptor opened with `O_CLOEXEC` and do the directory check with `fstat` on that same descriptor. The length is cached at open time and is -1 for anything that is not a regular file. A `failed_` flag that is reset on open replaces `ferror`. I will also add a single-read call for callers that want whatever one `read` returns.

The contract has to be exact. `ReadSome` loops until the span is full, stopping only at the end of the file or on an error, and it retries on `EINTR`. `Seek` succeeds only when `lseek` lands on the requested offset. `Close` resets the cached length. Tests should pin these down:
- a full fill across short reads
- a short count at the end of the file, with `Failed` still false
- `kErrPathFileAccess` for a directory
- -1 from `Length` for a pipe
- decoded pictures unchanged

Dropping `<cstdio>` may break includers that relied on it, which still needs a look.